The bitmap fuzz target's save-and-reload check now fails on valid inputs. LoadDIB keeps all the pixel bytes when a file states a larger image size, but SaveDIB does not write the bytes past the rows. The check should still prove the round trip faithful without flagging that gap.

The loaddib target saves the loaded handle with SaveDIB and loads the copy again. It then demands that the two snapshots be identical. ReadBitmap now keeps a biSizeImage that is larger than the rows need, reading that many bytes into the block. Those trailing bytes are not saved, so the reloaded block can come back shorter than the original. Strict equality then trips on inputs that are otherwise fine.

I could make the harness compute the row bytes itself and compare only the part up to them. That would duplicate the loader's size arithmetic inside the fuzzer. Dropping the check entirely would lose its value. Instead I require the reloaded snapshot to be no longer than the original and to match it over its whole length. That still checks the header, the colour table and every row. The size comparison has to come before std::equal so the comparison never reads past the end of the original snapshot. I also need to include algorithm. The loader's own behaviour, keeping the larger stated size and refusing a file that does not hold it, is better pinned by unit tests on the loader than by this fuzz check.